When a JPEG's pixels are stored on their side and its EXIF orientation says how to stand them up (orientation 6, for example), a user can turn the picture with Rotate Left or Rotate Right and save it. The saved file still carries the old orientation, so other viewers turn it a second time. Its thumbnail and its recorded pixel dimensions also no longer match the picture. After any turn, the picture's parameters should describe the turned pixels: orientation "top left", a thumbnail that shows what the picture shows, and the picture's own width and height. A whole turn should change nothing.

The processing companion turns the bitmap, but the picture's parameters probably stay as the reader left them. The EXIF orientation still describes how the old stored pixels were meant to be shown. The thumbnail is still upright for that old orientation. EXIFPixelXDimension and EXIFPixelYDimension still give the old width and height. The view shows the stored pixels, so what the user sees after a turn is the stored pixels turned by that angle. A file saved with orientation 6 tells the next reader to turn them again.

I want one routine in the EXIF code that brings a TIOParamsVals in line after a turn. It takes the angle, the background colour used for the turn, and the new width and height, and it does three things. It sets the orientation to 1 through SetEXIFOrientation, which should keep TiffOrientation in step as well. It updates the dimensions. It rebuilds the thumbnail. The view's rotation hook then needs to call it; the image view's ImageRotated is the probable place, and I still need to check that.

For the thumbnail, I could drop it, but that loses data the user had. I could also try to compose the old orientation with the angle and keep some orientation other than 1. That does not fit this program, because the user never saw the orientation applied to the picture, only to the thumbnail. The consistent move has two steps. First I undo the reader's correction on the thumbnail, using ApplyExifOrientation with the inverse the existing StoredOrientation gives. Then I turn it with RotateBitmap by the same angle and background as the picture. The thumbnail then ends up as the stored pixels turned, exactly like the picture.

There are three edge cases. When std::fmod(Angle, 360) is 0, as for 360 or -720, I return early and leave orientation, thumbnail and dimensions alone. An absent or empty thumbnail is skipped. The dimensions change only when both are already above zero, so a file that gave none still gives none.

The unit test in the EXIF test file should pin down the known answers. I build a 3 by 2 thumbnail of six values, stored as 012/345. For each of the eight orientations I set the orientation, make the thumbnail upright with ApplyExifOrientation as the reader would, and turn by 90, 180 and 270. Whatever the starting orientation, the result must be the stored values turned: 25/14/03 for 90, 543/210 for 180, and 30/41/52 for 270. Orientation and TiffOrientation must both be 1, and the dimensions must equal the width and height passed in. A second part covers the other cases. Turns of 360 and -720 on orientation 6 leave the orientation at 6 and the thumbnail unchanged. A 90 turn with no dimensions set leaves EXIFPixelXDimension at 0 and the orientation at 1. Alongside this, a view test should round-trip an orientation-6 JPEG through a turn and a save, and the save matrix should check that saved, turned pictures read as the user saw them.